The command-line tool prints text that it does not control straight to the terminal. This includes folder and file paths, project names, strings read from language tables, values found in config files, exception messages, and even mistyped arguments. If any of these contain control characters or escape sequences, they reach the terminal as they are. That can garble the output, move the cursor, or make one message look like another. Every such text should be shown in a visible, escaped form in all commands, venue commands included, so the user always sees what is actually there.

Right now the CLI writes outside text to the streams without touching it. Paths go through Path_To_Utf8, which only converts encoding. Language_Version and each changed table entry in Run_Strings go out verbatim. So does the value in Print_Failure, along with args[1], args[2] and first in the unknown-command and unexpected-argument errors, and error.what() from UsageError, FileError and other exceptions. Parsed.Operands[0] is echoed the same way. All of these can come from a file on disk, a folder name or the command line, so any of them can hold bytes a terminal treats as control input.

The cause is not one bad call. Nothing sits between "text from elsewhere" and "bytes to the terminal." I want a single place that does the escaping: one function for strings and one for paths. That is a small new TerminalText header with Terminal_Text and Terminal_Path, included here, in the venue command file and in the venue output file. Terminal_Path should build on the UTF-8 conversion and then escape, so every former Path_To_Utf8 at an output site becomes Terminal_Path. I considered escaping inside the output streams or in Path_To_Utf8 itself. I rejected both. Path_To_Utf8 is probably also used for non-display purposes such as writing files or JSON, where escaping would corrupt data. Wrapping the streams would also escape our own fixed wording and the newlines we emit on purpose. Escaping at each output site keeps literals like "Wrote the" and "\n" intact.

Several edge cases need care. Exception texts are mostly our own messages, but FileError text names the file and may quote XML content, so the whole what() gets escaped. Print_Failure escapes both message and value, because the value is quoted from the file. In the venue sheet the cells must be escaped before the column widths are measured. Otherwise an escaped name would be wider than the width computed for it and the alignment would break, so the escaping pass runs over all lines ahead of the width loop. The changes summary in Print_Venue_Plan is assembled from value texts and is escaped as a whole. Numbers, Address_Text output, Program_Name and command->Name are ours and stay as they are.

Terminal_Text must leave ordinary printable UTF-8 unchanged, so normal names and translated strings look exactly as before. Only control characters and invalid bytes should become visible escapes. It also must not escape its own output in a way that looks ambiguous. A literal backslash in input should probably be escaped too, so the shown form reads back unambiguously. That is a decision to make inside Terminal_Text, and the tests should fix it.

Beyond this file, the venue commands need the same treatment: check, export, the refusal message in Carry_Out, plan output, problem lists and the sheet. JSON or CSV output must stay raw, because it is data for other programs and has its own quoting. Venue_To_Csv and the JSON writer should be left alone, though I still need to confirm that the CSV path writes straight to the stream unescaped.

Tests should pin down a few things. An unknown command containing an ESC byte must be reported with that byte escaped. A strings table entry with a control character must print escaped, and a plain entry must print unchanged. A project folder whose name contains a newline must be shown as a single line in the check summary. A venue sheet with an escaped name must keep its columns aligned, measured on the escaped width. Finally, CSV export of the same rows must still contain the raw bytes.